When a long sort of the comparison list pauses and a header click asks for another sort meanwhile, the second sort starts inside the first. The paused sort then resumes and moves rows by an order that no longer holds. The click should instead take effect once the list thaws, and every row should stay in place exactly once.

Today sortRows only checks m_frozen. If the list is frozen, it sets m_sortPending and returns, and otherwise it sorts at once. The sort works through a Pacer that calls the pause callback, and that callback can let events through, so a header click can reach sortRows while an earlier sort is still running. The new sort then rearranges rows under the paused one. When the paused sort resumes, its state describes the old arrangement. I could try to abort the running sort or restart it, but deferring is simpler and reuses the existing pending path. I'll add an m_sortUnderWay flag next to m_frozen, treat it the same way, and clear it through qScopeGuard so that every return path, including a sort that gives up, resets it.

The test freezes the list and asks for a descending sort from inside the pause callback. It checks that the first sort still finishes in ascending byte order, and that thawing then applies the descending order. It should require more than two pauses, so the click lands mid-sort.